When a student's answer history file is damaged, the drill keeps going but nothing more is ever written to it. New answers pile up in memory and a notice appears, and it stays that way until a teacher finds the file and moves it out of the way by hand. Answers can be lost if the program closes first.

A damaged history should be set aside automatically, kept untouched beside the original under a name that shows the day. Recording should continue in a fresh history that already holds every old answer that can still be read. The notice should say where the damaged file was kept.

Today the writer's writeRows opens the history, appends the rows, and on any failure drops the connection and returns false. The rows stay queued and the file is never touched, so a Damaged status just repeats on every attempt. Nothing in the database layer reads what is left of a broken file, and nothing moves it aside. The only way out is the teacher deleting or renaming the file.

The core is reading a partly broken SQLite file. A scan stops at the first bad page, so I'll read the answers table twice, once ordered by id ascending and once descending. Rows before the damage come from the first pass and rows after it from the second. Keying them by id in a std::map removes the overlap and gives back the original order. If the table can't be read at all, the result is simply empty. I'd rather do this than depend on SQLite's recovery extension, which may not be built in.

Setting aside has to lose nothing whatever fails. So I rename the damaged file first instead of copying or rewriting it. Then I salvage from the moved file, create a fresh history at the original path and append the salvaged rows. If the fresh one can't be made or filled, the answers are still in the file that was set aside. I refuse with NameTaken when the target or its journal already exists, so nothing is ever overwritten. The file's "-journal" moves with it, because a journal left behind would be rolled back into the new database. Names keep the stem with ".history" and the ".sqlite" extension: "Ann.history.damaged-DATE.sqlite", with "-n" from the second one of the day on. The date is the UTC day of the first pending row. The writer tries n up to 99, records for each history the latest path it moved it to for the notice, and retries the write once into the fresh file.

Tests should damage a few pages in the middle of a large history and check that every row still readable before and after the damage comes back in order. They should check that the set-aside file's bytes are unchanged, that a second damage on the same day gets the "-2" name, and that the notice names the kept file. The existing test that expected the damaged file to be left alone needs rewriting.